The change-case window's result list cannot be reordered. Clicking a column header should sort the rows by that column, and a second click should reverse the order. The header should show the current order. Search and compare windows should work the same way, and the chosen order should be kept for the next window.

The shared base class for the loop windows is gaining a way to make a result list sortable through its header, plus a pure virtual sortRows hook that each window must implement. So ChangeCaseWindow has to call makeSortable on list_ right after list_->setModel(model_), the same as SearchWindow and CompareWindow do. It also has to override sortRows and hand the order on to model_->setSort. The base class takes care of header clicks, the indicator, signalling the change and scrolling to the current row, so the window only forwards the order. The declaration also goes in the header next to the other overrides.

The change-case model needs a setSort that reorders rows while keeping persistent indexes and the current row. The search model gets this from applyOrder in a shared table-model base, and I still need to confirm the change-case model gets the same treatment. One thing to check is caseClash: it appends a row and then scrolls to the last row. Once the list is sorted, the new row may not sit at the end, so that scroll may need a look.

A test should sort by a column, then reverse it, then add a row while sorted, and check that the row order and the selected row come out right each time.